The header comment of the click-wait CPU benchmark has lines that run past the width the rest of the file keeps to. Re-wrap the comment so it reads consistently and stays within the usual line length. The wording and meaning stay as they are.

The opening comment describes the benchmark. The velquor program starts on a copy of the demo data tree at 1920x1080, the start button is clicked, the first message is typed, and the program is left waiting for a click. After a warm-up, the whole process's CPU time over 20 seconds is read from /proc. The second line runs longer than the other comment lines, which wrap at a fixed width, so the paragraph looks ragged.

I only re-flow the words from "and then left waiting" onward so each line fills to the same width as the neighbouring ClickWaitCpu/headless and ClickWaitCpu/xvfb lines. No wording changes, because the description is still accurate. Nothing outside the comment changes, and no test is needed since behaviour is untouched. I should check that the wrapped lines do not exceed the limit the project's formatter probably enforces.